A CFAPattern (display code 36) whose columns or rows count is 0 is currently shown as a bare list of raw numbers, as if the data were malformed. It should read "leeres Muster (Größe 0)" instead, so that an empty pattern is shown as a valid, meaningful value. Genuinely mismatched sizes should still appear as a number list.

Right now CfaPatternText tries both byte orders for the two leading SHORTs. It accepts the order in which columns × rows equals the count of colour bytes. If neither order fits, columns stays 0 and the function falls back to NumberListText. A pattern with a 0 dimension matches in neither order, because its product is 0 while colour bytes follow. So an all-zero pattern, and one with 0 columns and 2 rows, both come out as raw numbers. I keep the existing fallback branch and check inside it whether either order declares a zero dimension. That is the case if bytes 0 and 1 are both 0, or bytes 2 and 3 are both 0. If so, the function returns the German text. Otherwise it keeps the number list.

The header comment for code 36 needs to mention the new text. The tests should cover three cases. An all-zero pattern gives the text. Zero columns with 2 rows also gives the text. A truly mismatched 2×3 pattern still gives "0,2,0,3,0,1,1,2".